The Orca screen-reader tests each repeat the same setup by hand: they write files into the scratch source with ofstream, wrap `stateWithSource` in try/catch to turn a refusal into a failure, and sometimes write a separate probe state just to locate a widget. This boilerplate differs slightly from file to file and hides what each test checks. Setup should be short and uniform, and refusal messages should be consistent.

In this file, two tests build the state with `test::stateWithSource(session.source())`, pass it to `session.write`, and catch any exception to FAIL with "the scratch folder cannot be a source". A third test writes `un.bin` straight into the source with `std::ofstream`. The sibling Orca tests do the same things, and the map test goes further: it writes a second copy of the state into a TempDir only to call `test::placeOf`. Each copy can drift, and the `<fstream>` and DesktopHome includes exist only for this plumbing. I'm moving it into `OrcaSession`. `putFiles` takes name/content pairs relative to the source. Nested names such as "Films/rush.mov" are in use, so it probably has to create parent folders. `writeWithSource` returns an optional reason when the source is refused, and it takes an optional callback that edits the SavedState before it is written. `placeOf` asks the session's own state where a widget sits.

I prefer returning an optional string to throwing. It matches the existing `writeWaitingSession` pattern, so every call site reads `if (refused) FAIL() << *refused`. It also keeps FAIL inside the test body, where the early return behaves as gtest expects. In this file I drop `<fstream>` but keep `<filesystem>`, because the folder-chooser test still creates "Musique" and the scan-problems test still removes the source. The deck test's resumable setup becomes a helper built on the callback. A test should confirm that a refused source still fails with a readable reason, and that files placed in subfolders appear in the scan.